The QR code writer and the one-dimensional barcode writers each read the MARGIN encode hint and reject negative values on their own. The two copies carry separate, slightly different comments and could drift apart. Margin handling, meaning the default, the override from hints and the negative-value rejection with its message, should behave the same way for every writer. It should be defined once so a future change applies to all of them.

Today QRCodeWriter::encode starts quietZone at QUIET_ZONE_SIZE. Inside its `if (hints)` block it overrides that from EncodeHintType::MARGIN, then calls a file-local checkMargin that throws ArgumentException("Negative margin is not allowed. Input: …", "MARGIN"). OneDimensionalCodeWriter::encode does the same with DefaultMargin() as the default, and its check is inline. I will move this into one helper, marginFromHints(hints, defaultMargin), declared in a new kodrin/writer/WriterHints.h. It takes a possibly-null hints pointer and returns the margin. Both writers then store the result in a const. The null-hints case moves into the helper, so the QR writer's `if (hints)` block only has to read ERROR_CORRECTION. I am choosing a shared free function over a base-class method because these writers don't share a base for this, and other writers can probably use it too. Those are worth checking.

The helper must keep the exact exception text and the "MARGIN" argument name, since callers or tests may match on them. It must also keep the order: the margin is validated before Encoder::encode runs, as it is now. Tests should cover four cases for both writers: null hints, which gives the default; an explicit 0, which is accepted; a positive value, which is honoured; and a negative value, which throws with that message.